The three backend clients (local, HTTP, AWS) each carry their own copy of the collection-load worker thread handling. That covers starting the thread, catching exceptions so a failed load is reported, and joining it on shutdown or before a new load. The copies already drift: only some comment, reset, or log alike. This logic should live in one shared place so every backend behaves identically.

Right now each backend owns a load_thread shared_ptr. start_load_worker creates a std::thread whose lambda calls load_collection_worker and catches std::exception, logging it and calling fail_load with "Loading the collection failed: ...". join_load_worker joins the thread if it is joinable, then resets it. The destructors join it too, but only the AWS destructor resets it afterwards. Three near-identical copies like this are how subtle differences creep in. I want the thread member and this logic moved into the common base, probably where fail_load already lives, as spawn_load_worker and join_load_thread.

Each backend's start_load_worker then just forwards the request with std::move, and join_load_worker plus the destructors call join_load_thread. The load_thread member comes off the class that declares it. The shared join has to tolerate a null or already-joined thread, since it runs both between loads and in the destructor. The local destructor comment about query_mutex still applies to the query thread, so I leave it in place. Tests should check three things: an exception in load_collection_worker still ends in fail_load with that message, back-to-back loads join the prior worker, and destroying a client mid-load joins cleanly.